The tray detection in the main program keeps its own session-bus logic for finding a StatusNotifierWatcher with a registered host. That status-notifier knowledge belongs with the desktop platform code. TrayWatch should rely on a separate tray-host source instead, so that D-Bus tracking lives in one place while startup tray detection keeps working as before.

Today TrayWatch takes a QDBusConnection and tracks org.kde.StatusNotifierWatcher itself. It uses a QDBusServiceWatcher and listens for StatusNotifierHostRegistered. At construction it reads IsStatusNotifierHostRegistered synchronously when the watcher is on the bus, and on the bus side it emits trayStarted only when m_watcherHasHost goes from false to true. This mixes bus plumbing into the Quorvel layer, next to the XEmbed selection watching. I want TrayWatch to depend on a TrayHost interface and keep only the X11 part. It will combine the host's hasHost() with xembedOwned() and forward hostStarted to trayStarted.

The host has to keep the old rules. It must answer synchronously at construction, because main builds the watch before anything asks Qt about the tray, and Qt keeps its first answer. It must signal only on a real start, and report no host once the watcher goes away. TrayWatch holds a reference, so main declares the platform StatusNotifierHost before the watch. That way the host outlives the watch. The TrayPresence tests need the same pairing. They should still show that with the watcher stopped the watch is not available, and that a tray or panel starting later emits trayStarted.